Every command that loads a product definition runs two steps by hand: a schema check through `validateAgainstSchemas`, then `loadDocument`. Call sites drift apart, and some of them lose the reason a load failed. Product loading and checking should happen as one consistent operation, so every command accepts and rejects products the same way.

Today `run` builds an absolute UTF-16 path. It calls `validateAgainstSchemas({path}, {Product::getSchemaPath()})` and then `product->loadDocument(path, true)`, both joined into one boolean. That is why this file includes `xml/XmlValidation.h`. The same two-step pattern is copied in the `add` command. The installed-product loader uses a different shape: it calls `loadDocument(path, false)` and then re-runs `Product::validate(path)` just to describe the failure. The `Product` class should own this sequence. It should offer one `load` that takes a check level and returns a `product_validation_error`. Then callers compare against `product_valid` and never touch the XML validation layer directly.

Here I ask for `Product::Check::schema`, which matches the schema-then-load behaviour of the old code. The error message and the return code of 1 stay the same, and the include goes. I still need to confirm that `Check::schema` really does the schema validation and also the same document load that `loadDocument(path, true)` performed. A test should pin down three cases: a product that fails its schema is rejected, a well-formed but unloadable file is rejected, and a valid product loads.